The CfgUdsLink tests check the same kind of rule in two places. One test runs a table of malformed frames and checks that each is logged with its code and dropped. A second, standalone test sends a header that announces a four-gigabyte message and checks three things: that connection is closed, the limit error is logged with LCP02004, and a good peer can still do a roundtrip. I want the oversized announcement to be one more row of the bad-frame table, with the table covering all three checks. That keeps the suite shorter and means one place to extend when new frame errors are added.

The table test in CfgUdsLinkTest starts the link and then handles each case the same way. It connects a fresh UnixClient with a new id, writes the bytes, closes the client, and waits until log_ shows the expected text with the expected code. Closing first matters for the cut-short case, because a partial frame is only judged once the peer has gone. After the loop, a good client connects and checks Roundtrip. The separate AFourGigabyteAnnouncementClosesThatConnectionOnly test does nearly the same thing. The one extra step is that it asserts the link itself closed the bad connection (bad.WaitClosed()) before checking the log and running a good roundtrip. That extra step is all that stops it from being a table row.

So I'll add a closedByLink flag to the Case struct, defaulting to false so existing rows stay as they are. For the oversized case I'll set it to true and use the bytes {0, 1, 0xFF, 0xFF, 0xFF, 0xFF}, the text "message len 4294967295 exceeds the limit 16777216", and code LCP02004. Inside the loop, when the flag is set, I expect c.WaitClosed() to succeed before calling c.Close(). The order is important: if the client closed first, the test could no longer tell whether the link had dropped the connection. Closing an already-closed client afterwards should be harmless, but I still need to confirm that UnixClient::Close tolerates it. The log check switches from an immediate check to AwaitTrue, which is equally strong and less timing-sensitive.

I won't make every case wait for closure. The other bad frames are dropped, not disconnected, so waiting on them would either hang or assert something that isn't true. The good-peer roundtrip after the loop now covers the four-gigabyte case as well, so "closes only that connection" stays tested. Because the new row joins the sequence, ids increase across all cases and the good client uses the next id. The roundtrip argument stays 1.

I'll add a leading comment to the test saying that frames past the limit close their connection while the link stays available. I'll also drop the inline comment about the good peer, since the new leading comment covers it. This fits the other consolidations going on in the UDS server and unixctl suites, where overlapping tests are merged into one.